The same line-trimming helper is copied word for word into three places: the desktop-entry reader, the system settings reader, and the emoji data parser. The emoji parser also keeps a private copy of UTF-8 encoding that the UTF conversion code already has. Each copy can drift from the others. I want one shared trim that all the line-based parsers use, and one shared UTF-8 encoder. Parsing behaviour must not change.

In this file a local Trim strips leading spaces and tabs and trailing spaces, tabs and carriage returns, then returns a std::string. ReadDesktopEntry calls it on each line and again on the key and the value around '='. The settings reader and the emoji parser each hold the same loop, but theirs return a string_view. I'm moving a single view-returning TrimmedLine into the common text I/O code and deleting the copies. Returning a view suits the two callers that already work with views. Here I wrap each call in std::string so that line, key and value keep their current types, and the comparisons against "Type" and similar keys need no change. Because the character set is identical, the set of lines that are empty or start with '#' stays exactly as it is now.

The emoji parser's AppendUtf8 is being shared the same way. The shared encoder accepts U+0000 and the old local one rejected it, so CodePoints has to keep its own zero check to avoid changing behaviour. Utf16ToUtf8 can then use the shared encoder too. A test should cover a desktop entry with CRLF line endings and tabs around '=', checking that keys, values, '#' comments and blank lines behave the same as before. A second test should confirm that a zero code point in emoji data is still rejected.